The game ignores the player's saved choices at startup. Sound always starts at the default level and the window always goes fullscreen. The volume and fullscreen setting the player last picked in the options menu should be restored on launch, so they don't have to set them again every time.

Right now SoundSystem::Initialize creates the effects and music channel groups and then clears the channel slots. It never sets a group volume, so both groups start at whatever the audio backend defaults to. The window likewise calls SetFullscreen unconditionally. The player's settings are loaded once in Run, before any system starts, and the tests begin from defaults. So each system only needs to read PlayerSettings::Current() at startup. I'll apply the stored volume through SetGroupVolume for every group rather than poking the backend directly. That matches what the options menu does, and I believe it gets the same clamping, though I should check. A group that failed to be created still goes through that call, so SetGroupVolume probably needs to cope with a missing group. That's worth checking.

The window side changes too: it goes fullscreen only if that was saved. A test should save volume 0.3 under a scratch config home, reload the settings, start the sound system, and confirm that both groups report 0.3.